The copy check mislabels some copies. A partial copy that the run itself wrote is not reported as unfinished when its source was also changed during the same time window, so both carry about the same time. A copy dated after the check was made is still taken as the run's own, although no run could have written it, so the user's later edit gets treated as something the run may overwrite. The check should count a copy as the run's own only if it was written between the entry's start and the check. It should also flag the run's partial copies whatever their time.

In `CheckCopy` the copy's time is compared with its source's first. If the two are within `kTimeSlack`, a size mismatch is only a miss, and the copy is never asked whether the run wrote it. Only in the "newer than its source" path does the code test `ours`, and that test has just a lower bound, `copy->modified >= *writtenSince - kTimeSlack`. Two cases go wrong as a result. If a source is changed tonight and the run cuts the copy short tonight, the copy's time lands near the source's time. It then falls into the same-time branch and is never reported as unfinished. The second case is a copy the user edits after the check. It is newer than the entry's start, so the open-ended bound calls it ours and puts it in `unfinished`, when it should count as foreign.

I'll add `writtenUntil` to `CopyCheckInput` as the upper end of the window. Its comment will say that a copy dated later than the check belongs to no run. `ours` will then require the copy's time to fall between `writtenSince` and `writtenUntil`, each widened by the slack. The `ours` test moves ahead of the same-time comparison. An own copy is unfinished if its size differs from the source's, or if the entry was cut and its time differs from the source's. XCOPY gives a whole copy both the source's time and size, so within the window those two are the only evidence. That means I drop the old `!CheckBox1` trigger for own copies, and the later branches then handle everything that is not ours exactly as before. I considered patching only the same-time branch, but that would split the "is it ours" logic across two places with different conditions.

Callers have to supply `writtenUntil`. It defaults to 0, which for any caller that sets `writtenSince` but not `writtenUntil` would make almost nothing ours. The run code that fills the input probably needs to set it to the check's time, and that still needs a look.

The test table in `UnfinishedCopiesAreTheRunsOwnOnly` gains an `afterCheck` field. It defaults to false so the existing rows keep their meaning. `writtenUntil` is set relative to the copy's time: 1200 seconds after it normally, 300 seconds before it when the copy should be dated later than the check. There are two new rows. One has the copy's time equal to its source's but a different size, and it must still be one unfinished copy. The other is a differently sized copy dated after the check, and it must be foreign, not unfinished. A few over-long lines in the file also get wrapped.